The column description type used by billing, calls and grouped-view code lives in the app layer, next to forms. That ties non-UI modules to the application layer. It should move into the core layer, and the UI model should move into a ui layer, so that domain code no longer depends on app.

In the calls module, `totalColumns(cost)` builds a `QList<app::ViewColumn>`. It has plain columns for Номер, КолЗвонков and ОбщПродсть, a RightText column for Признак, and a Money column named by `cost`. The type comes from the app layer, so the calls code depends on the application layer just to describe its result columns. The billing column lists and the grouped-view info header have the same problem. The fix is to move `ViewColumn` into core, with `Error`, `Selection` and `Settings` alongside it, and to move `QueryModel` into `ui`.

I am doing a clean rename and keeping no `app::` alias. An alias would leave the layering problem in place. Here that means retyping the return type and the Display enumerators as `core::ViewColumn`. The Признак entry gets wrapped so it stays within the line width. Column order, titles and formats do not change. Includes in this file may also need a look. The QueryModel formatting tests already cover the Display behaviour and only need their namespaces and includes updated.